After an online top-up order, the discount top-up screen asks "fuli_status" whether the order was paid. When that request gets no answer, or an answer that is not the back end's, nothing is shown and the form stays ready to pay again, though the order may already be paid. In every case other than a confirmed payment, the screen should show the "payment not confirmed yet" page.

Today chaxundingdang in KXDiscountDaiChunViewController calls loads_.load with two handlers. One lays KXApplyForSettlementViewController over the screen on a paid answer. The other lays KXChongzhishibaiViewController, built from ordering_.records(), on a refusal. Nothing is passed for the no-answer case. If the network drops or something other than the back end answers, the user is left on a form that invites a second payment. KXChangchyongViewController's "recharge_log" check has the same shape and the same gap.

Instead of adding a third lambda to each screen, I am putting one helper on KXMoneyRequest, askOrderState. It takes the query and the paid handler and uses a single unconfirmed action for both the refusal and the no-answer case. KXMoneyRequest then owns the KXChongzhishibaiViewController include, and both screens drop it. The header comment also needs updating, since the page means "not confirmed", not "failed". A test should check that a dropped or foreign answer to "fuli_status" lays the unconfirmed page naming the records, that a refusal does too, and that code 1 still opens the settlement page.